The settings test file is still an empty shell, so nothing guards how the processor handles its settings file. We need tests that pin down the current behaviour. A first run should write every default except the user token. Values the user changed should survive, while the version and platform keys are rewritten. A stored token must not leave an empty Authorization header behind. The folder and file should be owner-only even if they already existed with wider modes. One instance should see a token another instance saved, and two instances should keep each other's keys.

Right now the processor writes its defaults through writeSettingDefaults, tightens file modes through restrictSettingsAccess, and flushes through saveSettingsNow. All of that sits in the private section of the class. The only public entry points are getSetting, setSetting, userSettingsContain, getSettingsFile and reloadSettings. The test file contains nothing beyond the gtest include, so any regression in defaults, permissions or multi-instance behaviour would go unnoticed. The multi-instance cases need a test to force a flush at a chosen moment. Since the flush is private, the first change is to move saveSettingsNow into the public section next to reloadSettings. I prefer that over a friend declaration or a test-only subclass, because a host layer could reasonably want an explicit flush too.

I'll check the results by parsing the XML on disk, not only by asking the processor. Asking getSetting would just echo the in-memory state and hide a missing write. Small helpers read the document, look up one VALUE by name (returning a sentinel when it is absent), write a prepared file, and read permission bits with stat. A fixture clears the settings directory before every test so each case starts from nothing. The location comes from the test-home support helper. I still need to confirm that it points at an isolated home, so the tests never touch a real user's settings.

For the first run, I'll compare the sorted set of stored keys against the exact expected list. That catches both a missing default and a stray userToken. I'll also pin the concrete values: versionText v0.42, versionNumber 6, resize 1, the two resize limits 2268 and 1134, localSave 1, and a folder ending in Veltrix. For the URLs I only pin their shape, an http prefix and a /socket suffix, so the test doesn't hard-code endpoints. The request template should hold Content-Type first and an empty Authorization second. A separate case stores a token up front and expects the template to have no Authorization key at all.

Keeping existing values matters most when a user has changed something. I'll seed the file with resize 0, localSave 0, an unrelated key called mode, and stale versionText and platform values. Afterwards the user's values and the foreign key should survive. The version text should be rewritten, platform should become linux, and a missing key such as resizeMaxDimensionLocal should be filled in.

For permissions, I'll set the folder to 0755 and the file to 0644 before constructing a processor, then expect 0700 and 0600. The fresh-creation path needs its own check. I'll delete the folder, build a new instance, and expect the same modes. Otherwise a tightening that only runs on already-existing files would slip through.

The cross-instance cases are the timing-sensitive ones. Two processors start, and I pump the message loop briefly so start-up work settles. Then the second one sets and flushes a token, and the first should eventually report it through runMessageLoopUntil. The mode should still be 0600 after that rewrite. The last case has one instance save a changed limit and a second instance read it back. Once both are gone, the file should still hold that value and the version text, which shows that neither destructor overwrote the other's data.